The filtering benchmark prints the filter's time, the hand-written check's time, their ratio and allocations, but nothing to judge those numbers against. I now need to see the ratio measured earlier, when each evaluation compiled its pattern and found fields by name, and the goal ratio for each tree. For the tree without MATCH I also need the cost of the protobuf reflection reads alone, since evaluation cannot beat that. Each callable is also timed in its own block of rounds, so a change in machine load can skew the comparison. All compared figures should see the same conditions.

Today the benchmark builds two trees, one with the MATCH condition and one without, and times them on a token where every condition runs. It times `filtering::Filter` and `handWritten` separately, each with seven rounds of best-of timing. The iteration count is 20000 with MATCH and 1000000 without. It prints filter ns, hand ns, the ratio and `allocationsPerCall`, plus one extra line for the MATCH tree comparing the filter against `handWrittenCompiling`. The ratio on its own says little. I can't tell whether it improved, how far it is from target, or how much of it is unavoidable.

The lookup path now resolves a name once per generated message type and keeps the result in a table, and record types keep a JSON-name map. The benchmark should show what that bought. I'll keep the earlier figures as constants, filter and hand ns per evaluation for each tree (2575 and 42 with MATCH, 171 and 5.5 without). The "before" column is then their ratio. Next to it goes a "goal" column of "<= 10" and "<= 15". Showing the earlier ratio rather than the earlier raw nanoseconds makes more sense, because absolute times move with the machine while the ratio to the hand-written check mostly does not.

For the tree without MATCH the honest floor is not the hand-written code, which reads fields directly. It is protobuf reflection, which the filter has to go through. So I'll add a small callable that finds the four fields by name once at construction, then at each call reads `rtmp_key`, `status`, `fail_reason` and `last_check` through `GetStringReference`, `GetEnumValue` and `HasField`. It has to apply the same logic as `handWritten` with MATCH off. I'll check `reads(timed) == handWritten(timed, false)` before printing and exit with 1 if they differ, as the earlier agreement check does. `GetStringReference` wants a scratch string, so one local `std::string` serves both string reads. That costs a constructor per call, but no allocation on the path it takes.

Timing has to change too. Separate blocks of rounds per callable let a burst of load land on one and not the other, and the ratio is exactly what that distorts. I'll have `nsPerCall` take a vector of callables and run them in turn inside each round, keeping the best per callable. I'll also use more, shorter rounds: 25 instead of 7. For the no-MATCH tree I'll cut iterations to 100000 so that three callables times 25 rounds still finish quickly. The third callable depends on the tree: `handWrittenCompiling` with MATCH, and the reflection reads without it. One timing pass then covers all three, and the extra line prints whichever applies, with its ratio against the filter or against the hand-written check.

The header format widens to carry "before" and "goal", and I'll narrow the ns columns to fit. The file's opening comment should describe the new columns and the two context lines. I need `<string>` for the scratch string.

What deserves pinning down beyond this program is the behaviour the numbers rest on. Field lookup on a generated type should pick the same field as before (proto name first, then JSON name, first in declaration order). Record lookup by JSON name should let the earlier field keep a duplicated name. The agreement checks in the benchmark already guard that the timed callables compute the same answer.